When the preview server is pointed at a zip file, it ignores the start page the packed program would open. It should use the zip's `.start` entry to build the first URL, just as the packed program does, so the preview opens where users actually land.

The preview test already builds a deflated zip with an `Index.html` entry. It checks that the preview serves `index.html` gzip-encoded and matches it case-insensitively, the way the packed program would. What it does not cover is the `.start` marker. The packed program probably reads it to pick the opening page and query. The preview currently seems to hand back a bare URL. I want the URL printed at startup to reflect that entry, so the preview server's zip reader has to look for `.start` and append it to the start URL.

The encoding matters. I'll write `.start` in the test as UTF-16-LE, which is probably how the packer stores it. That way the test fails if the reader treats the bytes as plain ASCII. The expectation I'll pin is that the returned URL contains `index.html?show=intro`. That catches both the decoding and the way the query is formed. The rest of the test still strips everything after the last slash before fetching, so the added query string doesn't disturb the gzip and content checks.